Two download situations are untested, and one may be mishandled. The first is a server that honours a byte range only when it starts at byte 0. A segmented download from such a server should fall back cleanly to one plain stream, with no repeated ranged requests and no more connections than allowed. The second is a plain-http address that redirects to https with a certificate that only the user's extra authorities trust. That download must still complete. Under a speed limit, the reply must also stay within its read buffer instead of racing far ahead of the part file.

The segmented-download test only covers servers that either honour every range or ignore ranges entirely. Its header check says every request is a closed range when ranges work. Otherwise only the first request is a closed range and a single plain request follows. There is a third kind of server that answers a range starting at 0 but not one starting later. Against it the transfer learns partway through, after several lanes have already asked, that segmenting will not work. It then has to give up on ranges and fetch the file as one stream. I want the raw test server to be able to behave this way, and a row that expects the download to complete with the right bytes.

To fit both fallback cases, I am rewriting the header expectation around "one stream". That holds when ranges are ignored or only the first range is honoured. In that case every request except the last is a closed range, and the last is a plain one. For the ignored-ranges case there are exactly two requests, so this is the same as the old i == 0 check. For the first-only case, I also bound the number of requests by the lane count plus one. That catches a transfer that keeps retrying ranges instead of settling on one stream. The existing mostConnections bound still applies.

The second need is redirects. When a plain-http URL is sent on to https, the redirected request is probably built by the networking layer rather than by the transfer. So the extra CA certificates set through the TLS policy could be missing from it, and the request would fail the handshake. The raw test server cannot serve TLS, so I use nginx with two listeners on free loopback ports: one returns a 302 to the https one, which serves a self-signed certificate. I trust that certificate only through setExtraCaCertificates and clear it with a scope guard, so other tests are not affected. Without a speed limit the 64 MiB file must complete and match byte for byte.

With a limit, the risk is memory rather than failure. The transfer caps the reply's read buffer so that the limit actually slows the socket. After following a redirect, a reply may drop that cap and read as fast as nginx sends. I measure how far the bytes reported by progress run ahead of the part file's size on disk. Once at least 8 MiB has landed, I check that the lead stays within VerifiedTransfer::readBufferSize plus 2 MiB of slack for writes still in flight. Then I cancel, expect Cancelled, and check that the part is kept.

I run this over both HttpNetwork and Qt's manager. For Qt's manager the bound is expected to fail, since Qt 6.4's reply reads past its bound after following a redirect itself. I mark that row with QEXPECT_FAIL and Continue so the cancel checks still run there. Rows at 0 and 4096 KiB/s over our own client cover both the unlimited and the limited paths.

The timeouts need care. I allow 20 s to reach 8 MiB and 60 s for the unlimited download. The wait also stops early if the transfer finishes, and then reports the transfer's error string, so a TLS failure shows up clearly rather than as a timeout. Picking two distinct free ports needs a loop, because the second pick can return the first port again.